The test hook for simulating file-system limits takes a growing list of positional arguments: two booleans (no replacing rename, no hard links), plus an optional error that every rename fails with. Calls like (false, false, EIO) are hard to read, and each new limit would have to be added in a set order. Tests in the job, PDF, imaging and writer-temp suites should name only the limits they want, and reset everything to the ordinary file system with a single call that takes no arguments.

Right now every test that wants a limited file system calls platform::SimulateNameTakingLimits. It passes the two flags by position, and sometimes a third rename error. To undo it, the test calls the same function with (false, false). In this job-objects test that happens in TearDown, after each run in the taken-name loop, and around the run that fails every rename. A reader cannot tell which false means which limit. A test that only wants the error still has to spell out both flags.

I'll swap it for platform::SimulateFileSystem, which takes a struct of options meant to be built with designated initializers: noReplaceRename, noHardLinks and nameError. Calling it with no argument brings back the plain file system. Another overload with more positional parameters would not fix the readability problem, and a separate setter for each limit would leave the reset scattered across the tests. One aggregate reset in one place covers every limit that exists now and any added later.

In this file, TearDown and the two resets after a run become the no-argument call. The taken-name loop passes both fields from c.limited, and the rename-error case passes only .nameError. The PDF, imaging and writer-temp tests change the same way. The tests should go on asserting what they do today: pages keep a free name under every limit, and a failed rename leaves them marked NotSaved but counted. The reset must still run before the assertions, so that a failing ASSERT cannot leave the simulation active for later cases.